The startup tests check each form's controls against the forms' own layout tables, so a mistake in a table passes its own check. Form2 and Form3 should be checked against the design as written down by hand, the same way Form1 is checked. The other startup tests should also show what the user actually gets. Enter in the text box must save nothing and must not end the program. The first-line bound must be shown to count Shift-JIS bytes, where full-width characters take two. A paste that does not fit must be refused whole.

Right now `splashLayout` and `questionLayoutAndFocus` call `test::checkLayout` with `Form2::layout()` and `Form3::layout()`. The helper turns each row's twips into a rectangle and compares it with the widget. Because the expected values come from the same table the form is built from, a wrong position, face or caption in that table goes unnoticed. The shared helper now takes a form name and reads the rows for that form from a hand-written table, so both call sites become `"Form2"` and `"Form3"`. Nothing else in those two tests needs to change. The geometry, title, timer and focus checks stay as they are.

`lineBreaksNeverEnterTheBox` currently presses Return and then Enter, and only checks that the plain text is still "abc". That proves no line break got in. It does not prove what matters to the user: a stray Enter must not act as a hidden default button that saves the line or closes the program. The Form1 check that looped over the push buttons for `isDefault()` is being dropped in favour of checking the effect, and this test is the natural place for that. So I press Return, then Escape, and assert two things: no `de.txt` was written under `m_p->path`, and `m_p->runtime->hasEnded()` is still false. Escape matters too, because a cancel button bound to it could end the run. The later paste half of the test, which feeds CR, LF and CRLF mixes through the clipboard, stays as it is.

`typingPastTheBoundIsRefusedAloud` builds an awkward string: `FirstLineBound - 2` ASCII x's plus one 日. It then checks a typed "y" is refused, backspaces, types "ab", and later pastes an oversized run of z into an empty box. It mixes too many steps, and the byte counting is only implied by one character. I want the simplest demonstration that the bound is in Shift-JIS bytes. Start empty and paste `FirstLineBound / 2` copies of 字, which fills the bound exactly. Type "y" and check the text length is unchanged and `inputRefused` fired once. Then save with Command2 and check the file holds `FirstLineBound + 2` bytes. The old code already checked that byte count, and the extra 2 are probably the line ending.

The whole-paste refusal becomes its own step, and starting from a non-empty box makes it stronger. I set the text to "ab" and paste `FirstLineBound` z's. That would overflow by two bytes, so a cut-to-fit paste would visibly differ. The text must stay exactly "ab", and the refusal count must reach 2. That count is read with `QTRY_COMPARE`, since the signal may arrive after the event loop turns. The setText happens after the save, so the saved file is unaffected.

One edge is that the backspace-then-retype check goes away. Freeing space by deleting one full-width character is still implied by the byte count, but it is no longer tested directly. If that matters it may deserve its own test later.

The helper also now includes the platform header from its new place. The tests in this file only depend on it through `checkLayout`. It still needs a look whether the layout table path macro is defined for this test target in the build.